When a body arrives as several blocks and the pass only scans it, the JSON redaction pass first joins every block into one contiguous copy and then reads that copy. For large bodies this means an extra full-size copy, plus the time to make it, even when no value ends up changed. The wanted outcome is that such a body is read where its blocks already lie, with a joined copy made only when a value truly has to be read whole. Verdicts and output must stay exactly what they are today.

Today `rewrite_pass` always calls `text_of(body)` and hands that single text to `rewrite_judged_values`, together with `reading` and the `scan_only` flag. `Reading::body_string` works on positions in that joined text. It compares a string's `begin` and `end` against `block_starts_` to find where the scanner cut the string, and takes its content with `tree.text().substr(begin, end - begin)`. So the reading assumes the tree's text starts at position zero of the body. That assumption is what ties it to the joined copy.

In scan-only mode the join is wasted work whenever nothing gets rewritten. The other files provide the pieces to avoid it. `JsonSpansReader` gains a mode that reads values from a sequence of blocks in place and copies only the bytes around a token that crosses a block end. `MetValue` now carries an `offset` that says where the tree's text begins in the body. `values_leave` can also take verdict effects that are already known, so it does not need to ask the judge again. I plan to take the block-wise overload of `rewrite_judged_values` whenever `scan_only` is set and the body has more than one block. I turn the join into a lambda, `whole`, so it runs only if that overload needs the whole text. Single-block bodies and non-scan passes keep the current path. I prefer this to changing the reading itself to walk blocks, because the reading keeps state (`last_begin_`, `next_block_`, `cuts_`, `scratch_`) that is meant for one ordered walk, and the fallback to a whole read has to stay available anyway.

`body_string` has to use body positions even when the tree covers only a stretch. So I add `offset` to `begin` and `end` before comparing them with `block_starts_`, and subtract it again when slicing `tree.text()`. Because `begin` values now come from different trees but in body order, the check `begin < last_begin_` that detects a second walk still behaves correctly.

The block-wise overload also needs to settle many values without going through the stateful reading. For that I add `known`, a const member that asks no one and changes nothing. It answers only for a top-level, unescaped string. A string shorter than `min_length_` gets an empty verdict. A string that straddles a block start gets no answer, since it must be read with its cut. Non-plain text also gets no answer. A plain string of exactly `min_length_` gets an empty verdict. Otherwise `known` looks the string up in `replacements_` through a `recorded` callback built on `find`. A hit gives a verdict pointing at the recorded replacement, or at nothing if the string was recorded as left alone. A miss gives no answer, so the real reading decides. The case of exactly `min_length_` deserves a check: `body_string` only rejects strings that are strictly shorter, so I want a test that compares the two paths on strings at that boundary.

Several edge cases need care. A string can end exactly at a block start. Escaped strings are never settled by `known`. Empty blocks are skipped. Small blocks or a leading BOM make the reader decline, which probably sends the pass back to `whole()`. After the call, the `unjudged` check and the handling of `joined_` stay as they are. But `joined_` may now never be filled when nothing forced a whole read, and that path still needs a look.

Tests should pin down that a multi-block scan-only pass gives the same result as the joined reading. This should cover generated bodies split at random points, including splits inside strings, escapes, numbers and literals. They should also check that `known` never disagrees with `operator()` when it does give an answer, and that a second walk over the same body still yields identical verdicts.